With reply sockets on, the UDP port mapper asks the reply router whether a sender fits and then forwards in a second step. Between the two, other senders can fill the table. The datagram is then counted as forwarded but is silently dropped, and never logged as denied. The refusal should be decided and reported by the forward itself.

Right now `Accepts` takes `FLock`, checks whether `FSenders.size() < MaxSenders` or the sender's key is already known, and releases the lock. `PortMapperUDPRead` then bumps `mOnTotal`, counts the traffic and calls `Forward`, which takes the lock again. When it finds the table full, `Forward` just returns. The check and the action are not atomic, so the drop counter and the denied log can both miss. I'll remove `Accepts` and have `Forward` return false, with nothing sent, from inside its own lock. It will also return false when `FPoll < 0`, which probably means the router isn't running.

Failures after that point must still return true: an unresolvable address, a failed socket or connect, or a failed epoll_ctl. These count like any send that fails, as the mapper's comment says. Otherwise an ordinary send failure would be logged as a refused sender.

The caller then drops and logs only on false, and counts `mOnTotal` and the traffic only on true. The existing idle-socket test should check that both forwards return true. A test where one sender too many gets false would also pin this down.